The source tree is not formatted consistently. Some lines run past the column limit, and some trailing comments are misaligned. Short one-line function bodies are written differently from file to file. Running the project's formatter now rewrites a lot of unrelated code, and that buries real edits in review noise. The code should be brought into line with the formatter's output, with no change in behaviour.

In this file, three spots differ from what the formatter produces. The trailing comment after kFixedModern has one space too many, so it does not line up with the comment on kVariableSwiss. The choice between normalGeometry() and geometry() in PlacementOf sits on a single line that is over the column limit. The ternary inside font.setWeight in FontFromLogFont is wrapped differently from the formatter's layout, with the whole conditional hanging off the opening parenthesis. The other files need the same kind of cleanup. Long expressions have to be broken up, pointer initializer arrays aligned into columns, and one-line function bodies such as FoldCase and IsLineEnd expanded onto separate lines. That last change suggests the configuration no longer allows short functions on a single line.

I am only reflowing whitespace and line breaks. I could rename identifiers or hand-tune some layouts, but then the next formatter run would undo or fight those edits, so I accept its output exactly as it is. The one thing I must not do is change tokens. The conditions, the clamp range 1 to 1000, and the constant values must all stay the same. Because behaviour is unchanged, the existing tests should pass without modification. A useful check would be a formatter dry run in CI, which confirms the tree produces no formatting diffs and stays that way.